The sequencer editor's "Lock" switch finds the processor's lock by casting the plug-in state's processor to the product's concrete processor class. That ties this UI code to one product, and it silently does nothing elsewhere. The UI should get the lock explicitly from its owner and keep working without one.

Right now SequencerComponent::setUp takes only the PluginState and forwards it to the editor. StepSequencerUI then dynamic_casts state->getProcessor() to _Vorlune2AudioProcessor. It uses that cast twice: to seed the lock button from sequencerLocked, and to store the new value when the button is clicked. MainUI and EQGUI do the same kind of cast, and I am moving all of them to references passed in from the owner. In this file the change is small: setUp gains a std::atomic<bool>* parameter and passes it straight to editor->setUp.

I default the pointer to nullptr in the header. That way existing callers still compile, and the editor simply skips the processor lock. Passing a pointer is better than adding an accessor on PluginState, because PluginState should stay product-neutral. MainUI must hand over engine.sequencerLocked. A test should check two things: with a lock given, the switch starts from its value and clicking it writes back; with nullptr, clicking still updates pluginState->sequenceLocked.